The buying list can be saved only as a CSV file, and every word in it is English. A builder who wants to take the list to the shop, or hand it to someone, has nothing to print, and a user working in another language gets the list in English anyway. The buying list should also be savable as a PDF to print, from the window and from the batch tool. That PDF should be written in the user's language, keep the materials' own names as the builder gave them, and picture the fabric layout.

Today the buying list kind offers one filter entry, CSV for a spreadsheet. buying_list_csv writes what, how much, unit and note with English captions, the same way the cutting list's CSV does. The cutting list already has a printed PDF that the platform paints, a test checks that it reads in the language, and file dialogs give a typed name without an extension the kind's format. None of this exists for the buying list. The kind also shares kMeasuredFormats, which has no PDF.

I want the PDF to follow the cutting list's pattern, not a second formatter for the buying list. The records get built once, in buying_records, split into what to buy and the kite. They take an optional Translate and a decimal mark, so the CSV calls them with no translation and the printed list calls them with the user's. The platform gets print_buying_list, taking the list, the fabric layout's pattern and the mark, and returning nothing when it cannot paint. The batch platform under node then reports that it has no painter, the same as for the cutting list. The filter string gains "PDF to print (*.pdf)" and the kind moves to kListFormats. take_format gives a bare name the chosen filter's extension. Usage for --buying-list changes to take PATH.csv or PATH.pdf. The file dialog and unwritable-file tests each get a buying-list PDF row.

For the language test, the same window saves both files and pdftotext reads the PDF back. The fabric and catalogue names from read_materials are stripped from both texts, because the builder wrote those and they stay as written. A word is any run of two or more letters, accented ones included. A PDF reader can return the fi, fl and ff ligatures as single characters, so they are spelled back out first. The CSV must still contain "wind" and "swivel", which shows the comparison has English words to catch. The printed text must yield more than 30 words, so an empty page cannot pass.

Every word found in both texts has to be a name in kNames or one of the language's kSameWords. Otherwise the test fails and names the word left in English. The window must raise no messages along the way.